Saving a data file puts the new file's bytes on the disk, but the rename that swaps it in for the old one is not. After a crash or power loss the folder can still point at the old file. Saves should also make the rename itself durable.

Today PrepareFileWriting ignores the file-size signal and installs SyncFileData into the atomic writer. A failing fdatasync therefore stops the new file from replacing the old one. After the rename, nothing flushes the containing folder, so the new directory entry can still be lost. I want a SyncFolder in this header that takes a QString path, opens it read-only as a directory, fsyncs it (retrying on EINTR) and returns 0 or errno. The header will then need QString. PrepareFileWriting installs SyncFolder through a folder-sync hook in the atomic writer, and Commit calls that hook with the target's absolute folder once the rename has happened.

I thought about making a folder-sync failure fail the save, as a file-sync failure does. I won't. By then the new file is what every reader sees, and there is nothing sensible to undo or report, so the save stands. The platform test should cover three cases: 0 for a real folder, ENOENT for a missing path, and ENOTDIR for a plain file. A save test should show that the folder sync is called exactly once, with the right folder, after the new contents are in place, and that an EIO result leaves the saved file intact.